Several test files each carry their own copy of the code that launches the CLI binary, captures its stdout, stderr and exit code, and reads files back into strings. The copies have drifted. One changes into the test directory first and another does not. One merges stderr into stdout. One collects the configuration files by globbing the build directory, while the others use the shared copier. This duplication makes the tests inconsistent and tedious to maintain. The CLI tests should all run the program the same way, through one shared helper, with no change in what they check.

In this file the `FileCli` fixture defines its own `CliRun` struct holding an exit code, out and err, plus a `Slurp` helper that reads a whole file in binary mode. Its `Cli` method builds a shell command that runs rq50-cli with `--app-dir` and the quoted test directory, redirects stdout and stderr to files inside that directory, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `SetUp` also asserts that the binary exists. The other CLI test files repeat almost the same code with small differences. The `CliTool` copy prefixes the command with `cd` into the directory and adds `all()` and `Has`. The report test uses `popen` with `2>&1`, so its output arrives as a single stream.

I want a single runner in the test support directory, constructed with the app directory and called with the argument string. It returns a result holding exitCode, out, err and `all()`, alongside `ReadText`, `Has` and `Sim`. I prefer this to a shared fixture base class because the fixtures differ in setup: what data they copy, whether they need the simulator, and what the `P` helper quotes. A plain runner object keeps the fixtures independent. The report test also needs to run pdftotext, so the runner should provide a general `Shell` entry point for that.

Here `Cli` becomes a one-line delegation to the runner over `m_dir`, and `Slurp` calls become `ReadText`. I drop the `sys/wait.h` and `cstdlib` includes. The `sstream` and `fstream` includes may still be needed elsewhere in the file, so I keep them. I am also removing the existence assertion for the binary. If the binary is missing, the runner's non-zero exit should show it, and the runner could report it more clearly itself. I need to decide that in the runner rather than lose the hint without noticing.

There is one behavioural difference to handle. This fixture never changed into the test directory, while `CliTool` did. Whichever default the runner uses, this file passes absolute quoted paths through `P`, so the working directory should not matter here. `CliTool` passes bare names such as `a.7pa`, so the runner must run inside the app directory. The report test previously saw one merged stream. After the change it must check `all()` for the "1 page" text, or at least `out`, and its failure messages print the arguments instead of the full command line.

The existing tests are the check. `CsvMatchesTheReport` must still match byte for byte, which needs `ReadText` to read in binary so the "\r\n" endings survive. `ErrorsAndExitCodes` must still see exit codes 1 and 2 and the expected stderr text, which confirms that stderr is still captured separately from stdout.